In the options window, the start number can only be changed with a mouse: pressing any mouse button on "+" or "-" changes it, but Space on those buttons does nothing, and neither does a screen reader's "press". Keyboard-only and screen-reader users cannot change the number. Space on "+" or "-" and the accessible press should each change it by one. Up and Down in the number field should do the same. Holding Space should count once, like a mouse press. The existing limits should still apply. Enter and Esc should still do nothing special, and nothing should be saved or closed along the way.

Today `options::buildControls` installs the window as an event filter on `btn_add` and `btn_sub`. `options::eventFilter` reacts only to a mouse button going down on them, and calls `btn_add_MouseDown` or `btn_sub_MouseDown`. The comment there says outright that their keyboard click does nothing. The test `keysDoNothingSpecial` pins this: it has rows for Space on "+" and Space on "-", and it checks that `Text1` stays "5" and that nothing is stored. The buttons' `clicked` signal is probably not connected to anything, so a keyboard click or an accessible press has no effect at all.

The obvious fix would be to connect `clicked` to the two handlers, but I don't want that. A mouse press already counts on the way down, so `clicked` on release would count the same press twice. It would also make Space act on release, unlike the mouse. Instead I'll extend the same event filter to handle `KeyPress`. When plain Space goes down on either button and the event is not an auto-repeat, I call the matching handler. I don't consume that event, so the button still draws itself pressed. Holding Space therefore counts once, like holding a mouse button. I'll also install the filter on `Text1` and map plain Up to the add handler and plain Down to the subtract handler. I do consume those two, so the line edit doesn't also move its cursor. "Plain" means no modifiers apart from `Qt::KeypadModifier`, so the keypad arrows work too.

The accessible Press action is the harder part. Qt's default press action for a push button probably goes through `click()`, which would end up in the unconnected `clicked`. I plan a small helper in the accessibility code, `accessibility::pressIsSpace`, that makes a widget's Press behave like a Space keystroke. That way the screen reader path runs through the same filter and counts exactly once. How that helper hooks into Qt's accessibility layer still needs working out and a careful look.

On edge cases, I'm reusing the existing handlers rather than writing new arithmetic, so the current limits should carry over. The test expects "-" at 1 to stay 1, and Down at 1 twice to stay 1. It expects Up at 2147483647 to stay there, and Up from "abc" to give "2", which probably means a non-number is read as 1 before adding. I must confirm the handlers really behave that way. Enter and Esc stay untouched because the filter ignores them.

`keysDoNothingSpecial` has to lose its two Space rows, since Space now acts. I'll add rows for Enter in the number, Esc on "-", and a digit typed into the number. Each of these must leave the number at "5" and save nothing. For the digit row I need to check that this still holds with `Text1` as it is today. The comment in `buildControls` should also be updated to describe the new keyboard paths.

The new data-driven test, `startNumberWithoutAMouse`, stores a start value and shows the window. It focuses the named control and plays a list of actions: Space, a synthetic auto-repeat Space key press, Up, Down, or the accessible Press through `QAccessible::queryAccessibleInterface`, after first checking that Press is offered. It then compares `Text1`'s text. After flushing deferred deletes, it checks that the window still exists and that the stored start value is unchanged. Together these pin counting-once, the bounds, and the guarantee that nothing is saved or closed.